The way the invoice painter splits a template into elements (which bytes make up a `^[...[`, `{...}`, `^]...]` or `<...>` element, and where a closer inside double-byte GBK text does not count) is buried inside the painter. Part of it sits in ExecuteMarkup and part in ExecuteDataField. Nothing else can scan a template the same way, and the rules cannot be tested apart from painting. I want that scanning to stand on its own, so other template tooling can use the same rules. Painting results, command results and format-error reports must stay exactly as they are.

Today ExecuteMarkup starts the element from `opener_`. When the opener is '^' it reads one more byte and returns kFormatError if that read fails. A "^[" or "{" start goes to ExecuteDataField, which reads on until it meets a '[' or '}' outside a double-byte character, and it reports kFormatError if the input ends first. Any other start is read up to a '>' or ']' under the same double-byte rule. A closed `<...>` then has both its ends rewritten to "^]". The code looks for '(' and cuts the name and arguments from the rewritten text. Anything that is not closed, does not start with "^]", or has no '(' turns `element` into the pen position "(x,y)" and returns kFormatError.

The scanning is mixed up with the meaning. Each function runs its own read loop with its own closer set, and the `<...>` handling depends on changing the element text so that it looks like a caret tag. I plan to have one reader that takes the reader, the opener and `element_start_` and returns the text read, whether it is a field or a tag, and whether it closed. A second helper will split a tag into name and arguments, or report that it cannot. ExecuteMarkup then just acts on that result. ExecuteDataField loses its loop and can assume its element arrives already closed. The header comment on it will say so. I will not keep the in-place rewrite and search for '(' again, because that keeps the tokenising rules inside the painter, which is the problem I am fixing.

The `<...>` case needs care. The tag text now stays as it was read. The old code passed everything after '(' with a trailing "^]", so for a '<' tag I replace the argument's last character, the '>', with "^]". Commands that cut at "^]" then see the same string as before. The name has to come out the same for both forms, since it goes through UpperCaseGbk into RunCommand and, for an unknown command, becomes `element`. I also need to confirm that the splitter rejects exactly the cases the old code rejected: unclosed, wrong opener, no '('. Otherwise the "(x,y)" report would move.

Other edge cases matter too. A '^' at the very end of the file used to give kFormatError with `element` equal to "^", and I keep that with an explicit check. An unclosed field must still give kFormatError, which ExecuteMarkup now decides from the closed flag instead of ExecuteDataField. Closers such as ']' or '}' that are the second byte of a GBK character must still not end an element. That depends on the reader still asking `reader_->InDoubleByte()`, so I need to check it does.

Passing `element_start_` in is probably meant to let the reader record where the element begins for warnings such as WarnBeyondData. I should check that the reader sets it at the same point the painter did. Other callers of ExecuteDataField, if any, need a look, since it no longer reads on its own. While I am here I fix the include order and collapse the one-line RunCommand cases, which changes no behaviour.

Tests should show that these inputs give the same return codes and the same `element` text as before. The inputs are: well-formed `^]NAME(...)]` and `<NAME(...)>` tags; fields in both forms; unclosed tags and fields; a tag with no '('; '^' at the end of the file; an unknown command name; and closers hidden inside double-byte characters. For '<' tags, a test should also show that the command receives arguments ending in "^]".